Connecting to a subscriber by telephone does nothing yet. The start sequence just reports "Связь по телефону" as not available. Users need to dial a phone subscriber over the modem, see the call while it is up, and have the line hung up when the link is closed. Demonstration mode should also work with phone subscribers.

Right now `TFormMain::CloseLink` closes the TCP socket when there is one. Otherwise, if `modemConnected` is set, it only clears the flag, with a comment saying the hang-up belongs there once dialling exists. After that it closes the port and hides the second and third bars. Because no call can be placed, there is nothing to hang up and no call panel to tear down. I am adding a modem panel that the main window creates next to its bars, exposed through `modemPanel()`, which shows the call duration and a disconnect action. In `CloseLink`, when a modem call is up and the port is still open, I send `Connectmodem(...).HangUp()` before the port is closed, and then always call `EndCall()` on the panel. Hanging up has to come before `ClosePort`, since the modem needs the open port to receive it.

The start host now calls the real dialler and sets `main_.modemConnected` straight away. That way a link closed later in the sequence still hangs up. It also copies the flag back into the start sequence after closing. In demonstration mode with a phone subscriber, the dialog's connect action runs without the dialog being shown. Tests should check that the hang-up happens only when a call is active and the port is open, and that `EndCall` runs on every close path, including the TCP path.